The history window does not build for some Windows targets, probably 32-bit x86 or non-MSVC toolchains, because of how the callback that gives every child control the window's font is written. It should compile everywhere the rest of the program does. Each control must still get that font.

In the constructor, `HistoryWindow` creates its controls and then calls `EnumChildWindows` with a captureless lambda. That lambda sends `WM_SETFONT` with `font_` to each child and returns TRUE so the enumeration goes on. A captureless lambda converts to a function pointer that uses the default calling convention. `WNDENUMPROC` requires `CALLBACK`. On x64 the two are the same, so it compiles there. On 32-bit x86 they differ, and probably only MSVC offers the extra conversion, so other compilers reject the call.

I could mark the lambda itself stdcall, but that syntax depends on the compiler. A small named function declared `CALLBACK` in the anonymous namespace works everywhere and behaves the same. It receives `font_` through the LPARAM and always returns TRUE. Other lambdas handed to Win32 callbacks elsewhere need the same check. A test should build a 32-bit x86 target and confirm that the history controls still show the window's font.